When the program-wide statistics store cannot be created or opened, the warning at the start of a test gives only a generic sentence. It never says why: permissions, a full disk, a file that is not a database. If the per-bank log file has been replaced by a link, lines are appended through it without a word. Another program creating the statistics file at the same moment can also make our creation fail, even though the file is then usable. The wanted outcome is warnings that carry the concrete cause, and a link in the log's place that is refused and reported.

Today `ScriviLog` builds the log path under the user data folder and calls `ModFileTesto::AccodaRiga`, throwing away its result. `ApriStatistiche` makes a fresh `cRecordBase`. If the file is missing and a `Documento` exists, it asks `Documento->InitializeRecordBase` to create it. Then it calls `OpenExisting`, and a `catch (...)` leaves the store closed. `MotivoStatisticheNonRegistrate` picks between "can only be read", "cannot create the file in the folder" and "cannot open for writing". None of these carries the underlying error, because nothing keeps it.

So I need somewhere to hold the cause from the last extraction. I will use a function-local static string in an anonymous namespace, so it is not a new global and it is cleared each time `ApriStatistiche` runs. `InitializeRecordBase` has to accept an out-parameter for its reason. `OpenExisting` has to report success and expose an `Errore()` text. Those signatures live in other files and still need a look to make sure they fill in something meaningful.

The creation step needs care. If creation fails but the file now exists, probably because another program made it meanwhile, I still try to open it as it is rather than giving up. Only if creation fails and the file is still absent do I return early. I also skip creation altogether when the path is a link (`platform::ECollegamento`), so a planted link is never written through. In that case the file may look absent to `exists()` while the link itself is there. For that reason `MotivoStatisticheNonRegistrate` should use the "cannot create" wording only when the file is absent and is not a link, and fall back to "cannot open for writing" otherwise. Both messages get the stored reason appended after a colon when there is one.

For the log I don't want a dialog on every failure: nothing reads the log, and losing a line is harmless. The one case worth saying is a link in its place, since it may point at a user's file. So I report only when the append fails and the path is a link, through `ModAvvisi::Segnala`, including `platform::MotivoCollegamento()`. This also assumes `AccodaRiga` returns a bool and refuses links, which I should check. I also add `SegnalaStatisticheNonScritte(motivo)` for writers that fail mid-test. It uses the store's file name when it has one and the default path otherwise. It goes through the same notice channel, which the main window now drains with `MostraAvvisi` once per file instead of showing a message box directly.

Tests should cover several cases. A statistics folder that is not writable should yield a reason containing the concrete cause. A file created by someone else between the existence check and our create call should still be opened. A link standing in for the statistics file should not be created through, and should get the "open for writing" wording. A link in place of the log should produce exactly one notice, and an ordinary log failure none. The stored reason must also reset between extractions, so an old cause never shows up against a later, healthy store.